Form XObjects that are transparency groups, and image XObjects drawn in a blend mode other than Normal, ignore PDF transparency on the rendered page bitmap. Group alpha, blend modes and group flags have no effect, so such pages composite wrongly. Forms and images should honour them the way paths, text and shadings are meant to.

In DrawXObject, a form is drawn by saving state, clipping to its BBox and calling RenderContent straight onto r.Canvas. Whatever the form's group dictionary asks for is lost. An image goes through decoder->DrawToCanvas with only SetFillAlpha, so the state's BlendMode is dropped. The renderer is gaining layer support: BeginLayer/EndLayer on the canvas, plus BeginBlendLayer, EndBlendLayer and BeginGroupLayer helpers. Path, text, shading and inline-image painting are being wrapped in a blend layer, and XObjects must follow suit or they stay the gap.

For forms I call BeginGroupLayer(dict, groupAlpha, groupBlend) after the clip and before RenderContent. Afterwards I close with EndLayer(groupAlpha, groupBlend, nullptr) only when a layer was opened, because the helper returns false for plain forms or when no layer can be made. For images I wrap DrawToCanvas in BeginBlendLayer/EndBlendLayer. The form clip should be set up before the layer opens; whether that clip carries into the layer depends on how BeginGroupLayer opens it, which I still need to check. Tests should cover a Multiply image over colour, a group form with alpha below 1, and that ordinary forms and images render as before.